The waypoints dialog keeps its own private table of where each act's waypoints begin. The shared game data already holds the same act boundaries. That leaves two copies of one fact, and nothing keeps them in step. If the boundaries change in one place and not the other, the dialog would group, count or toggle the wrong waypoints under an act. I want the dialog to take the act boundaries from the shared data, so there is one source for them. The dialog should look and behave as it does now for both classic and expansion characters.

The dialog file defines its own `kActStart` array of six entries: the first waypoint of each act, then `kWaypointCount` as the end of the last act. Four functions in the dialog depend on it. `actEnd` caps the next act's start at `s.count`. `addRows` sizes each group and places each checkbox. `showActs` counts how many of an act's boxes are checked to set the tri-state act switch. `switchAct` flips every box in an act, but starts no lower than index 1. The shared data module has a separate `kActStarts` array that only lists the starts of acts II–V. Its sole use is to compute `WaypointAct(index)`, which maps a waypoint to its act. So the same numbers live in two places.

My plan is to make the shared table the single authority. I will extend it to the same six-entry form, with 0 first and `kWaypointCount` last. In place of `WaypointAct` I will expose `WaypointActStart(act)`. It takes a 1-based act, returns that act's first waypoint, and returns the total count for act 6. I prefer this to keeping `WaypointAct` and having the dialog derive boundaries from it. The dialog works act by act and needs the boundaries directly. Rebuilding them by scanning indices and asking each one's act would be roundabout. A start lookup with an end sentinel fits every loop in the dialog with no change in shape. `WaypointAct` goes away, so any other callers of it still need a look. Each would have to switch to the new function or compare against act starts.

The index shift is where a mistake could hide. The dialog's `act` is 0-based, so its start becomes `WaypointActStart(act + 1)` and its end comes from `WaypointActStart(act + 2)`. For act 4 (Act V) that reaches act 6, the sentinel, which returns `kWaypointCount`. That is the same value the old table's last slot gave, so no read goes past the array. The 1-based numbering also matches `ActName(act + 1)`, which the dialog already uses.

Classic characters still need the same care. Their `s.count` is 30. The loop guard `WaypointActStart(act + 1) < s.count` fails for Act V, whose start is 30, so that group is never built. For Act IV, `actEnd` takes the minimum of 30 and `s.count`, so it ends at 30 as before. Waypoint 0 stays disabled in `addRows`. `switchAct` still starts at no lower than 1, so the whole-act toggle never touches the encampment box the game turns on at every load. The `kHallsOfPain` label does not depend on act boundaries and is unaffected.

A test should pin the lookup itself. `WaypointActStart` should return 0, 9, 18, 27, 30 for acts 1 to 5 and 39 for act 6. That end value must agree with the 39 that `WaypointCount` reports for an expansion character. At the dialog level, an expansion character should get five groups of 9, 9, 9, 3 and 9 rows. A classic character should get four groups, with Act IV holding 3 rows. Toggling Act I's switch should leave waypoint 0 unchanged, and the act switch should read mixed when only some of an act's boxes are checked.